A picker that lists rows of a table, such as a lookup dialog, can only work through the table's own model today. To narrow its list it has to change the table's filter and current row, and that disturbs every grid bound to the same table in the window. We need a read-only grid model that shows a table through a separate view of the rows, with its own filter and current row. It should keep the usual column titles, row numbers and alignment, and stay current as the table's data changes.

TDatasetModel wraps a TClientDataset directly. It maps each shown column to a field index in FFields, with -1 when the field is missing, and goes through an observer plus the dataset's own filter and cursor. A picker built on it would have to call SetFilter on the shared dataset. Every other grid would then reflow and lose its current row. The dataset layer is gaining a TDatasetView for this case: its own filter and current row, read access through RecordCount, CellValue and CellText, and an OnChanged callback. What is missing is a Qt model over that view.

I'll write TDatasetViewModel as a plain read-only QAbstractTableModel instead of adding a mode to TDatasetModel. That model's editing, observer and cursor-sync logic don't apply here, and a flag would spread conditions through it. The constructor takes the columns as TDatasetModel does. An empty list means every field def, named by itself. Field indexes are resolved once through FieldIndex, and a missing field makes data() return an empty QVariant. Display text comes from CellText, so it matches TField::AsString. Integer and float columns align right. Vertical headers give 1-based row numbers, and horizontal ones give the translated title, guarded on the section range.

Refreshing is a full begin/endResetModel whenever the view's OnChanged fires. That is coarse, but it holds for a filter change and for edits in the underlying table alike. The destructor has to clear OnChanged so the view never calls into a dead model. A test should check that changing the view's filter resets the row count while the dataset's own filter and current row stay put. It should also check that a missing column shows empty, that numeric cells align right, and that destroying the model leaves the view safe to change.